When a document gets a fresh recovery base, such as a large file on disk, the edits typed since then wait behind the copy of that base file. A crash during a long copy loses those edits. Edits should reach disk first, with the slow copy following.

Right now bringUpToDate handles a tracked document that has a new base in two steps. It builds a record that describes only the base, with the base's length and a zero checksum change, and passes it to m_journal.begin. Then, as a separate step, it calls append with the entries. The journal has to finish begin, including copying the base, before it writes anything from the append. With a large file, the edits sit in memory for the whole copy.

The journal is being changed so begin takes the entries as well, and copying the base is becoming background work done in slices. So I will pass recordOf(i, tracked) unchanged, with its current length and checksum, together with tracked.entries.take(), in one begin call. The append call becomes the else branch for documents that have no new base. The record therefore describes base plus edits from the first write. The journal test should check that the record's length already includes the edit before any base file exists, and that check() passes once waitUntilIdle(true) has let the copy finish.